The test helpers that describe what a client sends are named as "specs" (the rendering-config one, plus the variable, resolution, field and granule ones in a sibling test). That word suggests a specification of expected results. In the rendering test it is worse, because each table case holds the "spec" right next to the values the renderer is expected to end up with, and a reader can mix the two up. I want these helpers and their variables named for what they are, the input sent over the wire, so the tests read unambiguously. No test behaviour should change.

The rendering-command test builds each request from a small struct, `CfgSpec`. Its comment says it is what a client sends, with every field written even when it is zero. `set(const CfgSpec& spec)` turns it into a `SetRenderingCfg` flatbuffer: colour, colormap string, render method, particle and streamline settings, id and interpolation. It then calls `grunt.setRenderingCfg` and returns the `ok` flag. The table test, the non-finite test and the two renderable-id tests all create a `CfgSpec spec`, change a field or the `id`, and pass it to `set` or `get`.

The trouble is the word. In `WireValuesAreReadIntoWhatTheRenderersTake`, each `Case` has a `spec` member beside `renderMethod`, `interpolation`, `particlesCount` and the streamline length, and those four are the expected values read back from `registered`. At a glance, "spec" looks like the expectation and the plain fields look like the input, which is backwards. The comment on the struct is correct, but it sits far from where the cases are read, so the name has to carry the meaning itself.

I'll rename the struct `SentCfg` and every variable, parameter and member that holds one to `sent`. That covers `set`'s parameter, the `Case` member, the local in the `with` helper, the type in each lambda parameter, and the function-pointer type in the non-finite cases. I also considered a name like "Request", but the fixture already has a `request` FlatBufferBuilder that `set` clears and finishes, and a second "request" would only blur things further. Keeping the old name and adding comments at the use sites doesn't fix how `c.spec` reads next to the expected values. In the sibling collection and granule test, the structs being renamed to `SentVariable`, `PushedResolution`, `PushedField` and `GranulePush`, with parameters called `sent`, follow the same idea: name the input for how it reaches the engine. Matching that keeps the two test files consistent.

This is a mechanical rename, and nothing it touches should change in meaning. The lambda parameter stays `s`, since it is short and local. The `what` strings, the expected numbers, `kMaxParticlesCount`, `kMaxStreamlineLength`, and the `RenderableId` values built for each case all stay exactly as they are. The `get(sent.id)` calls still look up the same ids. The struct's fields and their defaults are not touched, so every request carries the same bytes as before. I need to catch every occurrence: a leftover `CfgSpec` would simply fail to compile, but a leftover local called `spec` would compile and only weaken the point of the change. I'll search the file for the string afterwards.

Nothing outside the test files should depend on these names. They are probably local to their test translation units, likely in anonymous namespaces as the sibling file's is, but I'll grep the test tree to confirm no other file includes or repeats them before I assume that.

No new test is needed, since behaviour is meant to be identical. The existing cases remain the check. Every row of the wire-value table must still pass `set` and read back the same method, interpolation, particle count and streamline length. Each non-finite field must still be rejected for both variable 3 and variable 8 and leave the colormap "gray". The unknown-renderable test must still log the error and register one config job. The granule-0 test must still get its configuration back as collection-level. If any of these changes outcome after the rename, I have touched more than names.